When a client authenticates and logs in, the simulated broker reads the terminal and product information it sends, then forgets it. It only echoes some of it back in the reply. Tests therefore cannot confirm that the broker kept what a terminal reported about itself, which real brokers must record.

Several other session behaviours have no test coverage:
- a user who owns more than one investor account;
- reference queries made before login;
- what happens after logout.

The broker should remember, for each session, the terminal and product information from authentication and login, and tests should be able to read it back.

Today `Core::Impl::on_authenticate` checks the app and code, sets `s.authenticated`, and builds a reply that echoes `app_id` and `product_info` from the request. Nothing is kept on the session. `on_login` sets `logged_in` and `user` and likewise keeps no client description. `SessionRec` holds only the id, front, the two flags and the user. So the reply frame is the only evidence of what the terminal said. The reply proves the broker read the request, not that it retained it. That gap is the whole need.

I'll add `app_id`, `product_info` and `terminal_info` strings to `SessionRec`. Authentication will store all three. For terminal info I'll guard with `has`, so a missing tag does not overwrite anything. Login will also store terminal and product info, but only when the tags are present. The reason is that a client often sends its terminal string at authentication and nothing at login, and an empty login must not wipe what authentication recorded. The opposite case also works: a client that skips authentication and sends the tags at login still gets them kept.

To read the values back, I'd rather add two const accessors on `Core` than widen the wire protocol with a query the real system doesn't have. They are `terminal_info(session)` and `product_info(session)`, next to `password_of`, which already exists for tests. Each returns an empty string for an unknown session instead of throwing, matching how `private_sequence` and `password_of` treat unknown keys.

The test authenticates with both tags, then logs in through `Desk::Login`. `Login` probably sends neither tag, which checks the "don't overwrite" rule. The test then reads both values through `with_core`. The same test asks for instrument status and `ag` depth before login, expecting three statuses and a book of 998 bid, 1000 ask and ask volume 5. It then logs out and expects `qry_funds` to fail with `kErrNotLoggedIn`. Whether the core already answers reference queries before login and clears the login on logout still needs a look. Those counts and prices come from the scenario text earlier in the file.

For the multi-investor case, I'll extend the scenario. `u2`'s investor `i2` gets `code=SGE:0200001`, and a second investor `i3` named 第二账户 with balance 50000 and `code=SGE:0300001`. The test expects:
- two investors and two trading codes, with the second code reading "0300001", so the exchange prefix is probably split off when the scenario is parsed;
- an order carrying `investor_id` i3 lands on i3: the second funds row shows 1000 current margin, while i2 stays at 100000 available;
- naming `i1`, which belongs to `u1`, is refused with `kErrNoInvestor`.

The comment says an order without an investor goes to the first one. The test never sends an order without an investor, so it does not cover that, and I won't claim more than that.

Since `u2` now owns two investors, any existing test that counts `u2`'s investors, codes or funds rows needs checking. A query loop that assumed one investor per user could also change its output elsewhere. I also need to confirm the scenario parser accepts `name=` and `code=` on investor lines. The test that refuses bad scenario lines should keep passing unchanged.